The palette test helper that compares screen pixels against the skin sheet reloads and decodes the sheet resource on every call. The sheet never changes during a run, so repeated comparisons waste work. Each comparison should reuse one decoded copy and give the same results as before.

Right now `PaletteFixture::DiffersFromSheet` builds a local `CBitmap`, calls `LoadBitmap(IDB_SKIN)` and `GetBitmap` into a local `BITMAP`, then walks `bm.bmBits` to count differing pixels. The sheet is a fixed resource, so decoding it again for every region a test checks is pure overhead. I want to decode it once per process and reuse the result.

The catch is that `BITMAP` is only a description. Its `bmBits` points into memory owned by the `CBitmap`. If I cached just the `BITMAP` and let a local `CBitmap` die, later calls would read through a dangling pointer. So the `CBitmap` itself has to be a function-local static, kept alive for the whole run. A static `BITMAP` is filled from it by an immediately-invoked lambda. C++ already runs that initialisation exactly once, with no manual flag. The loop that counts differing pixels stays the same. A test should pin down that pixel comparisons still pass and fail as before, including when the helper is called many times in one run.